When the link to the K418 controller drops during a run, the workbench goes on reading the block count and treating the tick's values as real. The highlighted line and the live position can then show wrong things. The last line the controller actually confirmed should stay shown while the link is down. Blocks held because the controller's cycle is off should also be shown as waiting for Start, so the operator knows why nothing moves.

Today PeriodicRefresh shows the live position whenever the tick is valid and the selector is position or actual. It reads K418_REG_BLOCKS_DONE once per tick while following a run. It feeds that count to follower_.Update and passes the result to ShowRun. Nothing looks at the tick's interfaceError. ReadBlocksDone reduces every failure to nullopt, so a lost link looks the same as a library that does not answer the register. That case wrongly falls back to showing the last line sent. I need the read's result code, so ReadBlocksDone gains an optional out parameter that defaults to nullptr and leaves existing callers unchanged.

I keep a lastPlace_ member holding the last place the follower produced, and StartRun resets it. The link counts as lost when interfaceError is negative, or when the read returns K418_ERR_LINK or K418_ERR_TIMEOUT. While it is lost I skip the read and the follower update and show lastPlace_. The hold kind goes to ShowRun.

When the runner has finished and the link is lost, the run ends, because there is no status left to wait on. Tests should check these things:
- a negative interfaceError suppresses both the read and the live position;
- a timeout keeps the old place;
- blocks present with the Interpolation bit clear give CycleOff.